The XML parser resolves every element and attribute name from scratch: it splits the prefix, looks up the namespace and copies strings each time. Documents repeat the same few names many times, so this is wasted work on every parse. Repeated raw names should cost little after their first use. Meaning must not change: when a prefix or the default namespace is bound, rebound or goes out of scope mid-document, the same raw name must resolve to the new namespace.

Today ResolveName takes a const std::string&, finds the colon, rejects ":x" and "p:", asks namespaces_ for the prefix's namespace and builds an XmlQualifiedName from fresh substrings. Nothing is remembered between calls. I want to remember each result keyed by the raw name and take a string_view, so a lookup needs no copy. Elements and attributes need separate tables, because an unprefixed attribute has no namespace while an unprefixed element takes the default. A size cap keeps hostile documents with endless distinct names from growing the table, and past the cap I just resolve without storing.

The risk is stale answers. Keying the table on the whole binding state would be heavier. Bindings change rarely, so I would rather clear both tables whenever a declaration comes into or goes out of scope. Where that hook fires in the start and end handlers still needs a careful look. Failed resolutions, such as an unknown prefix, also get stored, and clearing covers a later binding of that prefix. The test should pin the round trip: p:b and b under urn:1 and urn:d; p rebound to urn:2 with an inner default of urn:e and p:x resolving to urn:2; the xmlns:p attribute keeps its xmlns namespace; after that scope closes, p:b, p:x and b return to urn:1 and urn:d.